The tests still name parameters with bare string literals such as "arpOn", "inputMode" or "stutterPitch" when they call setParam. A misspelt or renamed ID there still compiles, and the test then fails for an unclear reason, or quietly sets nothing. The plugin code already names parameters through compile-checked constants. The real-time safety tests should name parameters the same way, including the step list that drives presets, input modes, resonator types, pitch modes, monitor points, stutter and arp, and the busy-file-lock test. A typo should then fail the build instead of the run.

Today this test file builds its list of steps in makeSteps, and each step sets parameters by string ID. The program-and-arp steps call setParam with "arpOn". The saved-session step sets "fmPitch" to 1234 before it captures state. The loops sweep "inputMode" over 10 values, "resonatorType" over 4 and "pitchMode" over 4. The monitor steps set "monitorPoint" and "monitorSolo". The stutter step sets "stutterOn", "stutterChance", "stutterPitch" and "stutterShrink", and the running-transport step sets "arpOn" and "arpRate". The BusyFileLockSilencesTheChunkInsteadOfWaiting test sets "inputMode" and "inputGain" as well.

The trouble is that nothing checks these strings against the real parameter list. The parameter header describes its ParamId constants as one per ID, made from the same declarations, so that ParamId::echoTime is "echoTime" and a misspelt name does not compile. Tests that keep raw literals lose that check. A rename in the declarations leaves these strings stale, and that only shows up at run time, perhaps as a step that no longer does what its label says. In a real-time safety test that is worse than usual, because a step that sets nothing still passes the allocation and lock checks and tells us nothing.

So I am swapping each literal for the matching ParamId constant: ParamId::arpOn, ParamId::fmPitch, ParamId::inputMode, ParamId::resonatorType, ParamId::pitchMode, ParamId::monitorPoint, ParamId::monitorSolo, ParamId::stutterOn and the other stutter IDs, ParamId::arpRate and ParamId::inputGain. The values and the order of the calls stay exactly as they are, so every step does the same thing it did before. Only how the ID is spelled changes. I considered a runtime lookup that asserts the ID exists, but that still fails late. Reusing the constants the rest of the code already relies on is simpler and catches the error at build time.

The same conversion is going on in the other test files: the stress render contexts, prepareDense, and the source stage tests. The count assertion there moves from a literal 133 to ParameterIds::count. This file has no such count literal that I know of, but I should check it for any other bare ID strings. I also need setParam's parameter type to accept a ParamId constant. The stress test stores ParamId values in a vector of pair<const char*, float>, which suggests the constants convert to const char*, so the existing helper probably works unchanged. I should still confirm that before I rely on it. This file also has to see the header that defines ParamId, through whatever test helper include it already uses, and I need to check that.

A few edge cases need care. The step labels such as "inputMode " plus the number are descriptive text, not IDs, so they stay as strings. The lambdas capture i, arp, mode, type, point and solo by value, and that does not change. Program 7 and the state round-trip are untouched.

No new test is needed, because the compiler is now the check. I should still build and run the suite once. Each step should behave as before, and the busy-lock test should still get a silenced chunk rather than a wait, which shows that the constants resolve to the same strings the processor registers.